When a non-JPEG pattern inside a file cannot be decoded because memory runs short, the reader reports it as damaged. That is misleading, and the shortage is never reported. The reader should report out of memory for the expected size, so the file still reads normally once memory is back.

Today read_other checks the size and that the image data is whole, then calls reader.read. Any failure, or a size other than the expected one, returns damaged. Qt's image readers do not throw when they cannot allocate the image they would fill; they just give up. So a PNG, BMP, PPM or GIF that is perfectly fine comes back as damaged under memory pressure, and kv::image::report_out_of_memory is never called.

I can't get a reason out of Qt, so I'll infer one. If read fails, I try to make a QImage of the expected size in the format the reader announced beforehand through imageFormat(). If that image comes back null, memory ran short, so I report the expected size and return out_of_memory. If the image can be made, the file really is damaged. GIF and XPM readers give Format_Invalid in advance, so for them I probe with ARGB32, since they need at most 32 bits a pixel. The probe must use the format queried before read, not anything after it. A wrong size still returns damaged.

The tests should run the PNG, BMP, PPM and GIF samples, plus the widened palette BMP, under an address-space limit. They should expect out_of_memory, the reported size 1496×1360 and a null image, and then a normal read once the limit is gone.